Starting the program with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", makes it fail at start-up instead of running. The program's parser treats these options as its own and rejects them, or mistakes their values for the company argument. Qt's standard options should be left to Qt and ignored by the program, so headless runs and style overrides work as they do for any Qt application.

In main, the argv entries are turned into a QStringList and passed straight to QCommandLineParser::parse. The parser is set up only by describe with the company and screenshot options, so an unknown option like -platform probably makes parse fail and the start-up failure path runs. A separate value like "offscreen" could also be picked up as the positional company. QApplication reads its own options from argv, but this parser never learns which ones belong to Qt. I will filter the list before parsing. Adding every Qt option to the parser would be noisy and would show up in help, and the parser should not own them anyway. I will keep two tables. One lists the options that take a following value (platform, style, stylesheet, display, qwindowgeometry and the like), and for those I skip the value too. The other lists bare flags such as reverse and sync.

The filter only matches single-dash arguments that do not start with "--". That leaves the program's own --screenshot and --company style options alone. It also skips index 0, the program name. A known value-taking option at the very end just moves the index past the list, which is harmless. The test should run with "-platform offscreen" in front of the company and --screenshot, and expect exit code 0.